Two programs' text-report tests each carry their own copy of the code that finds a labelled line and reads the number printed on it, and each types moment, load and deflection field by field. The copies differ slightly and will drift further. One shared way to do both is wanted.

Each of the two `Printed` helpers walks the report lines for the one that starts with the label and parses a number with `ParseFieldValue`. They differ in how they cut it out. The Kestrane one takes everything from position 30 and keeps the first word, skipping blanks. The Rovandel one needs the line to be at least 48 characters long, then parses exactly 10 characters from position 38. I'll put one helper in the shared test header. It takes the column as a parameter, requires only that the line run past that column, and reads the first space-separated word from there. Each file's `Printed` then becomes a one-line call with 30 or 38.

For Rovandel this is a small change in behaviour. A value wider than 10 characters, or text right after it with no space, would now be read differently. A short line that still reaches past 38 would now match too. Both tests still pin the printed loads to the safety factors, so that should catch a wrong cut. The same two tests type the three loads with three `TypeAndLeave` calls each. A fixture method that takes the three strings removes that repetition.